The countdown timer's tick sound word and its blink bit are defined privately in this file, and the same values are copied into other race modules. The duplicate local copies should go, so that every module uses one shared definition and the copies cannot drift apart.

Today this file defines two private constants: kTimerBlinkBit (0x100) and kTickSound (0x8085). CountdownTimerBlitAnimation::Animate uses them. When the timer is blinking, the seconds value has changed and it is not a demo race, it sends the tick sound. It also hides the blit when the timer is blinking and the blink bit of r is set. Another race file sends the same 0x8085 word as its own "bonus sound", and a sibling HUD file keeps its own copy of the blink bit. That duplication is the need.

I'll move the tick word into the shared sound command header as kSoundTimerTick, next to the other effect words that several modules send. The blink bit goes into the timer header as an inline constexpr. Then I'll delete both local definitions here and call SendSoundCommand(kSoundTimerTick). The blink test keeps its name and now resolves to the shared definition, probably through an include this file already has; that still needs a check. Behaviour should not change at all, since the values are the same. A test could pin down that a blinking timer sends exactly one 0x8085 per second change outside demo races.